Finished job reports can only be read through a client talking to the server; nobody can open one in a browser. We want velserver to optionally run a small web report site that shows finished jobs' reports as pages. It should be off unless configured. It should be settable from the server's INI file (a [WebReport] section with Listen, MaxConnections and Timeout) and from the command line with `--web-report ADDR:PORT`. The in-process local-mode object should pick up the same configuration. Once the site is on, velserver prints its address as the second line of output, so scripts and tests can find it.

Today the configuration parser knows only the [Server] section of the INI file and the options that go with it: address, port, database, frame limit, connections, TLS and the three timeouts. ServerConfig has nowhere to hold settings for a second listener. The usage text promises exactly one line of output, the "velserver listening on ADDR:PORT" line. Local mode resolves only a database path, through LocalModeDatabase, so an in-process object has no way of learning about anything else in the config file.

ServerConfig gets a WebReportOptions member, and I fill it from three places. For the file, I write a small helper, ApplyWebReport, that reads the [WebReport] keys from an open IniFile. Listen goes through ParseWebReportListen. MaxConnections is checked with ToInt to lie in 1..1024. Timeout goes through ToMilliseconds, so it accepts seconds the same way the other timeouts do. ApplyFile calls this helper after the [Server] keys. I keep it separate from ApplyFile because local mode needs the same reading without the rest of the server config. The command line gets `--web-report`, which feeds the same ParseWebReportListen. That keeps one grammar for ADDR:PORT in both places. The flag is handled in the same loop, so it overrides the file in the same way the other flags do. An empty value for any key means "leave the default", which matches the existing keys. With nothing set, the site stays off, because Enabled() should report false for default options.

LocalModeWebReport mirrors how the header describes config discovery. It takes VEL_SERVER_CONFIG when that is set and non-empty, and otherwise InstalledServerIni(). When neither names a file, it returns default (off) options. When the named file does not exist, it quietly returns defaults. It does not call CheckReadable, because an in-process object shouldn't fail to load over a missing server INI. I deliberately don't consult VEL_SERVER_DB here, since that variable names only a database. The in-process store then starts the site only when Enabled(). It reports a bind failure to stderr rather than throwing, since another process on the same database may already be serving the site.

Other places have to change with this. The usage string gains the flag and documents the second output line. The header comment documents the [WebReport] keys. Main creates the site, listens before printing the first line, then starts the site and prints "velserver web report site on http://ADDR:PORT". When the site's address is not loopback, main also warns on stderr.

Tests should start velserver with a config file containing [WebReport] Listen, read both lines, and fetch a finished job's report over HTTP. They should also cover that an unknown or malformed Listen value raises vel::Exception, that MaxConnections outside 1..1024 is rejected, and that without the section only one line is printed.